The serial link's state is changed all over the program by flipping individual bits: suspend the port, turn auto-detect on or off, forget the identified device, clear the awaiting-first-answer flag. Each caller picks its own combination. Callers that save and restore the user's port choice each keep a private bitmask for it. The combinations drift apart, and it is hard to tell which state a given sequence leaves the link in. The link should offer a small set of named moves, and a saved port choice should be a value that comes back whole. Callers then say what they mean and get consistent results.

In this file, `listAdapters`, `startAdapterRefresh` and `updateFromPage` all suspend the port by setting `LinkFlag::portSuspended` directly. `updateFromPage` also clears `autoDetect` and records the two "port" bits through a file-local `portBits` mask. `finishPageUpdate(uint8_t)` splices those bits back into `linkFlags` and clears `deviceIdentified`. The PC-shutdown code keeps its own `userLinkFlags` mask for the same idea. `releaseDevice` clears three flags and sets `portSuspended` by hand. The QML handlers do similar things but not always the same things: one path clears `awaitingFirstAnswer`, and another sets it to follow `autoDetect`. The cause is the lack of any vocabulary on `LinkState` itself.

My plan is to give `LinkState` named transitions: `suspend`, `resume`, `switchToManual`, `searchAutomatically`, `stopSearching` and `forgetDevice`. The port choice becomes an opaque `PortChoice` taken with `portChoice()` and put back with `restorePortChoice()`. I prefer this to a shared public mask constant because a mask still lets every caller touch raw bits, and the drift continues.

In `listAdapters`, I keep the old behaviour of restoring a port that was not suspended before, by calling `resume()` only when `wasSuspended` is false. `finishPageUpdate` now takes `LinkState::PortChoice`, so its declaration in the class header changes too. The header then has to include the link state header, and the shutdown member becomes a `PortChoice`. I still need to check that `forgetDevice` handles `awaitingFirstAnswer` the way the image-lookup path expected, which was to await an answer only under auto-detect. I also need to confirm that `switchToManual` suspends the port as well as turning off detection, since `updateFromPage` and `releaseDevice` rely on that.

The tests should check that each transition leads to the expected phase: `Scanning`, `Live`, `Identifying`, `Lost` when `retryLevel` is raised, and `Closed`. They should also check that a port choice taken before the port is seized comes back whole after `restorePortChoice`.